When a watched folder in a file comparison is deleted and a plain file then appears at that same path, the on-disk watcher should ignore that file. It should not start polling and should not change the "changed on disk" notice. Later, when a real folder comes back at the path, the watcher should still pick that up.

This test deletes the compared folder `pair` and waits for `ChangedOnDiskText()` to report both sides gone. After that the watcher probably polls or watches the parent, waiting for the path to come back. If a plain file shows up at `up/pair`, the watcher probably sees something at the path and either starts polling it or treats it as a returned folder. A file can never hold `m.txt`, so it leads nowhere. I need the existence check in the watcher to require a directory, not just any entry, and then check what it does with the parent watch. I'm not sure yet exactly where that check lives.

The test should write the file and call `Watcher()->Check()` directly so the result is deterministic. It then asserts that `IsPolling()` is false and that the text still equals `bothGone`. Next it removes the file and recreates `up/pair/m.txt`, so the existing expectation that a real folder is noticed again stays covered.